Setting state images on a large tree is slow. Outside Freeze/Thaw, every state change goes straight to the window, which re-measures the item's text and refreshes its line each time. Inside Freeze/Thaw, Thaw then walks every open item in the tree. With thousands of items, checking boxes in bulk or thawing after a bulk update takes far too long. State changes should cost almost nothing until the affected rows are actually on screen. Drawing, hit testing and state-icon rectangles must still reflect the states that were set.

Right now `SetStateImage` calls `tree_->SetItemState` at once unless the control is frozen. While frozen, it only records the state and sets `statePending`. `Thaw` and a frozen `HitTest` call `GiveShownStates`, which walks every child of every expanded item and hands over each pending state. `OnExpanding` does the same for the children of a node being opened. The window measures the item's text and refreshes its line on every state change, so cost grows with the number of items touched. When frozen, the cost grows with the number of shown items, whether or not any of them are on screen.

The fix I want is to make deferral the only path. `SetStateImage` records the state in the item's `Data`, marks it pending, and keeps a running count `pending_`. It returns early when the requested state equals the stored one, so redundant calls cost nothing. The actual handoff happens on `wxEVT_PAINT`, just before the window draws, and only for rows inside the client area. I considered keeping `GiveShownStates` and just calling it from paint. But that still walks the whole open tree on every repaint, which is the very cost I'm removing. Expansion no longer needs its own handler either, because opening a node brings a paint, and the paint covers whatever became visible.

To find the first visible row cheaply, I use the per-parent child order already kept in `children_`. At each level I binary-search with `std::partition_point` for the last sibling whose top is at or above the window's top edge. I descend into that sibling only while it is expanded. If the item I land on lies entirely above the window, I step to the next row. From there I walk forward with a new `Following`: first child if the item is expanded, otherwise the `next` sibling, otherwise climb to an ancestor's next sibling. I stop once a row's top reaches the client height. Both `top` and `above` go through `GetBoundingRect`, and I call `Settle` first so the positions are current. `GiveState` also compares against `GetItemState` before setting, to avoid a needless re-measure.

A few edge cases matter. In the paint handler, if the window still has a layout pending (the new `IsDirty`), its positions are stale. So I skip the handoff and rely on the paint that follows the layout. Scrolling exposes new rows through a paint, so those rows get their states then. Items under collapsed parents simply stay pending. `DeleteAll` must reset `pending_` to zero, or the count would leak and keep the early-out from ever firing. `pending_` is decremented in `GiveState`, which is const, so it probably needs to be mutable, along with the `Data` flag. The header needs the new declarations and `OnPaint` in place of `OnExpanding`, and the destructor must unbind paint instead of expanding.

Queries also have to see real states. `HitTest` now always gives the visible states before testing, since the hit zones depend on whether a state image is shown. `GetStateIconRect` gives the state of the one item it's asked about, after confirming its ancestors are open, because the label's position shifts when a state image appears. `Thaw` no longer walks anything.

Tests should cover several things. Setting states on many items outside a freeze should not touch the window per item. A row scrolled into view should show its state. A hit test on a state icon that was set but never painted should report the icon. `GetStateIconRect` should return correct geometry for an item that was never painted. Setting an unchanged state should be a no-op, and `DeleteAll` followed by new items should still deliver their states. It's also worth checking the first-visible search at a scroll position where the topmost row is a partially visible child of an expanded node.